On Windows the command-line joiner gets its starting folder from Qt with forward slashes, while the rest of the program now works with paths in the platform's own form. Output folders and error messages come out mixed. Paths should use native separators throughout, so that messages and results match what Windows users type and see.

Today main hands QDir::currentPath() straight to cli::ParseCommandLine as the base for the default output folder. Qt always reports that path with "/", even on Windows. Anything the parser builds from it, such as the default output folder, therefore carries forward slashes. Meanwhile the dialogs and ProgramFolder now pass through platform::NativePath, a wrapper over QDir::toNativeSeparators. I want the command line to agree with them, so I convert the current folder with the same helper at the entry point rather than teaching the parser about Qt's convention. On Linux the conversion changes nothing.

The parser itself probably also needs to normalise the file arguments and the --output value, since the tests expect "pics/b.gif" back in native form and the "does not exist" message to show a native path. That code still needs a look. The tests should pin down several things: the default outputFolder equals the native current folder plus a separator, slash-written file arguments come back native, and error text shows the native path.